When a number field or number column holds text like "1,234,567.89", only its start is read as a number. The shorter value goes into the electronic document silently. Exporting such a value should warn the user: what was typed, that it was read only in part, and what was written instead.

Today XmlExportDriver::WriteField calls NormalizeCellValue. That call reports three things: tooLong, cutShort and unreadable. WriteField then reports a cut and an unreadable value. A number read from only the start of its text raises none of these, so nobody is told. For a single field, the typed text is already kept in `typed`, so the message can quote it. I'll add a readInPart out-parameter to NormalizeCellValue, set from Module1::ReadInPart on the number-formatting branch. WriteField then reports at severity 1 ("Возможно, некорректно заполнено поле …"), with the typed value followed by a shared ReadInPartNote naming what was saved. The table writer, XmlRowWriter::WriteRow, gets the same report.

The part-read warning should not fire when tooLong is set, because that case is already its own problem. The "-1" format copies the text as it is, so the flag must stay false there. A test should export "1,234,567.89" into a number field and expect exactly one warning that quotes both texts. A plain "12.5" should raise no warning.